When a plug-in logs on every push, vdd-host keeps one more call-log record and one more log line each time, so long captures keep growing in memory. The host should hold only a recent window of the plug-in's log, keep the latest errors, and report how much it discarded.

Right now CallLog::Append puts every record into records_, and the sequence number is records_.size(). TestHost::ReceiveLog pushes every line into logLines_ and also passes it to an optional sink. So a plug-in that logs on each frame grows the host by one record and one line per call, with no limit. I plan to give CallLog a KeepLast window that drops from the front and counts the drops. The sequence then comes from a separate appended_ counter so numbering stays whole, and a tallies map records every call, kept or not. Log lines get windowed per level, so a flood of level-1 chatter cannot push out the one error. LogLines() merges the levels back into arrival order using a running counter. The sink goes away.

The vdd-host capture path probably needs to set these windows and print a note about earlier lines not kept. That wiring is something I still have to check. The end-to-end test runs the chatty broken emulator for three seconds. It expects PASS, a "plug-in log: " line, and the note about the last 1000 of each level being kept.